Some drawing item kinds accept node lists containing NaN or infinite coordinates. Finite moves or transforms can also push nodes past the float range. Such an outline can be neither drawn nor saved. Every kind should refuse these inputs and leave its outline unchanged.

Right now LineItem and TextItem each keep their own anonymous-namespace IsFiniteNode and check it in SetNodes. Curve, doodle and box shapes only check the node count, so they take NaN or infinity without complaint. Also, a finite matrix or a large finite move delta can still overflow a coordinate. That means checking only the inputs is not enough; the result has to be checked as well. I'll move the predicate next to PathNode as FiniteNode plus a list form, FiniteNodes, and have every SetNodes use it. Sharing it is better than copying it into each item file.

In LineItem, SetNodes becomes size two and FiniteNodes(list), and the local helper goes away. The move and transform paths need to compute into a copy and commit only if the copy is finite, so that a refused operation leaves nodes and matrix untouched. Curve SetNode, InsertNodeAt and control-point drags need the same guard. A test should run every kind through NaN and infinity in SetNodes, SetNode, InsertNodeAt and MoveNodes, plus a FLT_MAX scale and a repeated FLT_MAX move. After each refused operation it should assert that the nodes and matrix are unchanged.